Replaying a kept drawing currently needs a colour mapping from every caller. The paper painter, the SVG writer and the PNG writer each translate the "never drawn" or background marker their own way, which is easy to get wrong and scatters the rule. Replay should take only the target canvas. Wherever the marker was drawn, each target should show its own background.

Today KeptDrawing::Replay takes a std::function that maps every recorded pen and brush colour before it reaches the canvas. The tests here pass an identity mapping named Same. The paper painter maps the surface background to kPaperColor and resolves the rest. SVG passes ResolveColor, and PNG builds its own lambda that turns kNeverDrawn into the background. The shapes record Color, so the marker that Grew and ClearScale paint is just a colour value. Every caller has to recognise it.

Instead I make the kept colours a Paint that can carry kNeverDrawn, and have Replay pass them through unchanged. Each canvas then resolves the marker to its own background: PainterCanvas is given kPaperColor, and EncodePng takes the background directly. The function include goes. Replay still emits pen and brush calls only on change. In the tests, Same disappears and Replay gets just the canvas. The existing polyline test should still produce each MoveTo followed by its LineTo calls, with the pen set once, and a replay onto a fresh raster should reproduce the surface's picture.